Every proxy-made answer sets its own response header, closes keep-alive, fills in log fields and sends the body. Today the 302 redirect helper and the answer a processing stage gives each do this separately, and they already drift apart. I want one way to send a proxy-made answer, so both behave the same.

Today header_send_redirect builds a fresh HEADER with code 302, a Location, a zero Content-Length and the HEADER_CONTENT_LENGTH flag. It drops keepalive_client when the request body is still unread. It sets the cache code, peer code, peer, status and size in the log by hand, then calls header_send. process_request does much the same for a stage's answer: it fixes Content-Length from postbody, clears chunked, sends the header, then sends the body. It logs the size and mime only when the body is not empty. These are two copies of one job with different log handling.

process_request will call answer_send from http/answer.h with the body view and AnswerShape::Stage. So the redirect helper here should go too, and its callers should probably move to the same entry point, which still needs a look. A test should check that a redirect still gives a 302 with Location and no body. It should check that keep-alive is dropped when the body is unread. A denial page should log its body size and mime, and a challenge should log size 0.